The accent-insensitive LIKE search copies each row's text into a new string before comparing it, and a search scans every row. It should compare the stored text directly, keeping case-insensitive matching for accented letters. `_` must still match exactly one letter, accented ones included.

Today `correspond` walks two `QStringView`s by index, with `etoile`/`reprise` for backtracking on `%`. `texteDe` builds a `QString` from `sqlite3_value_text16` for every value, so every row scanned costs a conversion and an allocation. I want to read `sqlite3_value_text` as UTF-8 and step through it with a small cursor that decodes one code point at a time and folds its case. ASCII A–Z is folded by hand and every non-ASCII code point goes through `QChar::toCaseFolded`. Backtracking then saves cursors instead of indices. The escape character becomes a `char32_t`, with 0 meaning none, so `like` has to change along with it.

The main risk is that `_` or a literal comparison advances by a byte rather than by a character. "É" is more than one byte in UTF-8, so a byte-level slip would quietly change results. The tests should pin this down. "h_l%" must match "HÉLÈNE", since one underscore covers one accented letter and folding still applies. "h__l%" must not match, since two underscores must not consume the bytes of a single letter. The existing escape and `%` cases still need to pass. Malformed or truncated sequences need care: the decoder stops at the first byte that is not a continuation byte and never reads past the end.